Splitting a large model writes pieces in batches, and every piece file gets its own freshly allocated write buffer, which is then freed again when the piece closes. With many pieces this allocates and frees the same amount of memory over and over. The copy pass also visits every output slot for every entity, even when only a few pieces actually want that entity. Splitting should do less of this repeated work per batch and per entity, while the output stays exactly the same.

Right now `PieceWriter` allocates its buffer lazily with `new char[WRITE_BUFFER_SIZE]` on the first write and resets it in `close()`. So each piece in each batch pays for one heap allocation. I want one block, sized for at most `BATCH_SIZE` pieces, mapped once in `split_ifc_file` and handed down. `write_batch` takes a `const WriteBuffers&` and passes `buffers.get(k)` to `PieceWriter::create`, so slot k reuses the same memory in every batch. `PieceWriter` then just borrows a raw `char*` and no longer owns or frees it. Sizing the block with `std::min(BATCH_SIZE, pieces.size())` avoids mapping full batch capacity for small models. A count of zero maps nothing. Mapping pages with a huge-page hint, instead of using one big `new[]`, is probably worth it at this size.

In `copy_pass`, each entity carries a `mark` bitmask of the batch slots that want it. The loop runs k over all of `outputs.size()` and skips bits that are clear. Walking only the set bits with `__builtin_ctz` and `rest &= rest - 1` gives the same slots in the same ascending order, so the bytes written do not change. The loop ends when `rest` is zero, so ctz is never called on zero. Set bits should only ever be below the batch count; that is worth checking against `mark_batch`. A test should show that batch marking matches marking piece by piece, so the masks the loop trusts are right.